A program we launch detached, such as a server restarted from the tray, should start in a session of its own and receive none of our open descriptors above 2, except those deliberately passed. A leaked descriptor can hold sockets or files open long after we drop them. Platforms differ in what they support here, so that part should be kept separate and be able to report a refusal.

The header only offers RealDetachedLauncher behind systemLauncher(), with the whole launch inside it. I want the platform-specific part as a free function in PortCore. It takes the caller's posix_spawn file actions and attributes, plus the flags word the caller will set. It adds a new session and the closing of every descriptor above 2, while keeping any descriptor the file actions already name, and returns false when the platform refuses either request. That refusal is the reason for a bool rather than assuming support. The launcher then decides whether to fail or fall back, and a test can reach the refusal path on its own. The header needs <spawn.h> for the two types.

The function may allocate, so it has to run before any fork. After a fork in a threaded process, allocation is not reliable. I'll state that rule in the comment. Tests should check three things: the child's session id equals its own pid, a descriptor above 2 we opened is absent in the child, and a descriptor named by the file actions is still present. The launcher itself probably still needs a look so it calls this and honours the result.